The skin error message ("Some Errors In Skin File. Re-install program may solve this problem!") always appears in English, even when the program runs in another language. It should be translatable like the program's other texts. Users of non-English builds then see it in their own language.

Today the header defines kSkinErrorText as an inline QString built with QStringLiteral. SkinForm passes it straight to seam().messageBox when a component's entry cannot be applied. A QString fixed at static initialisation cannot be translated. It is built before any translator is installed, and lupdate never sees it as a source text. I could wrap each use in tr(), but the text is meant to stay a shared named constant. So I keep it as a raw const char* marked with QT_TRANSLATE_NOOP in the "orvo::Skin" context. That lets lupdate extract it with no translation done at load time.

SkinForm then translates it at the point of display with QCoreApplication::translate("orvo::Skin", kSkinErrorText). The context strings must match exactly, or the lookup silently falls back to English. The header needs QCoreApplication for the macro. Any other user of kSkinErrorText that expects a QString still needs a look. A test should load a shipped language, break a skin entry, and check that the box shows the translated text rather than the English one.